In the classic main window, the middle widget has stub code where it should drive the download queue, the downloaded library and the settings dialog. Start-all and pause-all only log a message. The settings request logs and does nothing. On load, library rows are sorted into unfinished, present and missing, and then only counted. The periodic invalid-file check does nothing. When a site login cookie is present after a remote web-server request, idle downloads are not restarted. The downloading count badge is not fed either. All of this should reach the real pages, so that downloads and the library behave as users expect.

Right now MainMidWidget's handlers for startAllDownloads, pauseAllDownloads, onSettingPageShow, onCheckInvalidFiles and the tail of onAllLibraryData are all log lines, and the first four say "no … in this build". The login-cookie branch in onRequestFromRemoteWwebServer is also just a log line. onAllLibraryData already splits the library into unfinished, present and missing vectors. It already schedules the missing ones back to DataManage after kMissingFilesDelayMs. After that it only logs the sizes. The pages themselves exist in the UI form as mid_downloadingwd and main_downloadedwd, and the MainWindow side is already dropping its build-flag guards for the paste dialog and suggestion list. So the peers are available now, and the stubs should call them directly.

The wiring is mostly one-to-one. Start and pause all go to DownloadingWd's onStartall and onPauseAll. Settings opens SettingDialog::openPage on the GeneralPage. Unfinished rows go to loadAllDbLibraryItemVec, and present rows go to DownloadedMainWd's onAllLibraryData. The invalid-file check calls checkInvalidFiles, still behind the existing early return when m_downloadingCount is non-zero. The login-cookie branch calls restartIdleItems. The existing guard needs m_downloadingCount to actually move, so I connect DownloadingWd::sDownloadingCountChanged to the onDownloadingCountChanged slot that already exists. Without that connection the guard would only ever see zero. I'd rather connect the real signal than poll the page for its count, because the slot already exists and probably updates the badge too.

Tests need to reach the two pages. I'll add downloadingPage() and downloadedPage() accessors next to downloadBadge(), with forward declarations in the header. That is cleaner than making tests findChild by object name, and it matches how frameView and downloadBadge are already exposed.

The invalid-file timer is started with kInvalidFileCheckMs in the constructor. A window test that wants to see the check run cannot wait for the production interval. I'll add a static s_invalidFileCheckMs that defaults to the constant, plus setInvalidFileCheckMs(int). Non-positive values fall back to the default, so a bad value can't make the timer spin. The setter has to be called before the window is built, because the interval is read when the timer starts. This follows the same pattern as MainWindow::setUpdateCheckDelayMs and MusicHomePage::setFallbackSizeMs.

There are edge cases to keep. The missing rows still go to DataManage on the delayed single shot, not to either page. Empty vectors should be harmless to both page loaders, which is worth confirming. The invalid-file check must stay skipped while downloads run, now that the count is real.

The window test should seed a library fixture before MainWindow is built, with a kept song on disk, an entry whose file is gone, and an unfinished download entry. It should set the check interval to 100 ms. Then it should pin down a few things: the unfinished row appears in downloadingPage(), the kept song appears in downloadedPage(), the gone clip ends up in neither page, the settings request opens the dialog on the general page, and start/pause all reach the queue.